The posting-mode values that callers pass to the sales document functions (to save a document or to post it) live in the sales library under saleslib, though the idea is not specific to sales. The mode should be a shared concept that other document libraries can use under one name. Callers such as the sales document benchmark, the till and back-office return tests and the two-clerk tests should pass the shared mode. Behaviour must not change.

At the moment this benchmark passes saleslib::post_mode to save_sales_order, plan_delivery_document and save_delivery_document. It takes that value from the sales library, so it is the sales library that decides what a posting mode is. The mode is a general document concept, save versus post, and other document code probably wants the same values without depending on saleslib. So I am moving the mode into the common documents area, in a posting_mode header, and I want every caller to refer to common::post_mode and common::save_mode.

In this file I include common/documents/posting_mode.h and switch the four call sites to common::post_mode. The benchmark's logic does not change. The order is still saved outside the timed region when delivery_step is set. posting_posted is still compared against saleslib::posting_posted, because the result type stays in saleslib, and only the mode moves. I am not keeping a saleslib alias for the old name. Every caller should move together so that the project ends up with one name, not two. That means the retail benchmark, the delivery window test, the two-clerk test and the till-and-office return test need the same edit. I still need to grep for any remaining saleslib::post_mode or saleslib::save_mode uses, including ones spelled unqualified inside the saleslib namespace.

Nothing here needs a new test. What matters is that everything compiles and the existing posting tests and benchmarks still report posting_posted or posting_saved as before. That shows the moved values keep their meaning in the save and plan functions.